Tests that touch the filial tables currently have to register those table definitions by hand in their setup, or they break. That is easy to forget and repeated in every fixture. The tables should be available to tests without that manual step.

Right now each fixture's SetUp calls data::registerFilialTables() and includes data/FilialTables.h only for that. In the access-log test the call comes after AcessoFixture::SetUp() and before the clock and the acesso rows are set up. In ValidaDataProcessamentoTest it comes before the "Brixel" alias is pointed at the temp dir and CONTCFG is ensured. The call is setup plumbing, not part of what these tests check. I am making registration happen once, centrally, so these per-test calls and includes can go.

I could move the call into AcessoFixture::SetUp, but ValidaDataProcessamentoTest derives from ::testing::Test directly, so that would only cover one of the two. A shared mechanism, probably at program or library initialisation, covers both. Other fixtures that still call it need a look. Registration must stay idempotent, and it must not depend on aliases being set first. A test should confirm that a fixture that never registers anything still resolves the filial tables, and that the CONTCFG lookup by Filial still behaves as before.